The drawing entry points for lines, polygons, Béziers, rectangles and arcs all guard against contexts that have nothing to draw on, but they do it with two separate checks that together are hard to read and easy to get wrong. Some calls repeat both checks and some only one, and the rule behind them is written nowhere. A null context should report success, and an information context should fail. I want one readable rule applied the same way everywhere, with no change in results. The "_to" variants must still move the current position on a null context.

Today each drawing call first asks can_draw, which is true when the context has a target bitmap, is recording a path, or swallows drawing. When that is false the call returns swallows_drawing(), which at that point is always false. Most calls then add a second check: no target and no open path_ means return true. Taken together, the two checks say one thing. With no pixels and no path, the answer is whether the context swallows drawing: a null context succeeds and an information context fails. Otherwise the call proceeds. Splitting that across two conditions hides the rule, and poly_bezier places the second half after computing rec, which hides it further.

The collapse only holds if DcAccess::recording(dc) means the same as path_ && path_->open. I expect it does, but I still need to check it before trusting the single guard. If it holds, I can replace can_draw with a helper that returns an optional bool. Nullopt means there is work to do. A value is the call's final answer. Plain calls like polyline, poly_polyline, polygon, rectangle, ellipse, arc, chord, pie, round_rect and poly_bezier then need one line: if the helper gives a value, return it.

I considered keeping can_draw and just folding the second test into it. A plain bool cannot express "stop and answer true" apart from "carry on", and that is why the second check existed. A tri-state result carries both the decision and the answer. It also keeps the null-context and information-context cases visible in one place, where a comment can state the rule.

The edge case is the "_to" family and poly_polygon. polyline_to, poly_bezier_to and poly_polygon today only have the first check. On a null context they do not return early: they go on, and the "_to" ones update state_.current_pos to the last point. That must stay true. So in those three calls I stop only when the helper answers false, meaning an information context, and let a swallowing context continue. On an information context they return before touching current_pos, as they do now. The argument validation that comes before the guard, covering point counts, max_polygon_points and count totals, stays where it is, so bad input still fails on any context.

The blit code already repeats the same source-setup logic in stretch_blt and transparent_blt. That logic is in the same spirit and is being pulled into a shared source helper there. It is separate from this file, but it means transparent_blt also gets the self-source copy.

Tests should pin each call's return on three kinds of context. A null context returns true. An information context returns false. A context that is only recording a path records into it without a target. For polyline_to and poly_bezier_to, a test should check that current position advances on a null context and stays put on an information context. A memory context with a bitmap should still draw pixels as before. Invalid point counts should return false everywhere.